When a measurement run is cut short and its data is saved at the next start, the saved CSV does not match what a normally finished run writes. Only the per-tick texts and the column names from the first tick survive. Meter names or graph axes changed during the run are lost, and the recovered file is written by separate code rather than the normal result-saving path. A recovered run should be saved exactly as if the run had ended at its last recorded tick. Record files left by the current version must still be offered for saving.

Today RunKeeper gets a Headers callback that returns the column names as the per-second window shows them. On the first tick it builds a RecoveryHeader from that callback, with the start taken as the current time minus one second and the entered measuring time. Each tick then appends the power and meter texts. At start-up, offerUnfinishedRun checks the file's seconds and hands the RecoveredRun to saveRecoveredCsv. So the recovered CSV is built from texts and a snapshot of names. A normal result CSV is built from the RunRecord, and the two paths can differ in captions, in axes, and in anything computed from numbers rather than printed text.

The cause is that the file keeps a reduced copy of the run rather than the run itself. I want the file to hold what the RunRecord was told, in order: its start and measuring time, the captions, each graph's axes, and every sample, both as display text and as exact numbers. Reading the file then means replaying those events into a fresh RunRecord. That record goes through saveResultCsv, the same code and arithmetic as a run that ended normally, with no second formatter to keep in sync. I could extend the Headers callback to also cover axes, but that still snapshots state once and misses later changes. So RunKeeper drops the callback and listens to RunRecord's captionsChanged and axesChanged, forwarding them to appendCaptions and appendAxes.

Edge cases. A change before the first tick arrives while the file is closed; the append fails quietly. That is fine, because begin takes the whole record and writes its current captions and axes into the header. A cleared record still discards the file. The tick count replaces seconds for the "nothing worth asking" test, so a record without a tick still gets no question. Numbers must come back bit for bit, which means 17 significant digits for doubles and 9 for floats. Text fields must stay on one line and must not be split by the commas, so they get percent-encoded. The format's magic line moves to version 2, and version 1 files, which hold texts only, must still be read. I should check how such a file maps onto a record without exact values.

Beyond the keeper, RecoveryFile gets record-based begin and append methods, and the old header struct and RecoveredRun go away. The keeper's header no longer includes the result CSV header, but its source does, since offerUnfinishedRun now calls it. Its parameter becomes folder, since the destination is just a folder. The message still says desktop, which fits how it is called, but the caller probably needs a look.

Tests should pin several things. A round trip of a run with a mid-run caption change and axes change should produce a CSV identical to the one saveResultCsv writes for the live record. Doubles and floats should survive exactly. A header written before the first tick should reflect changes made before it. A version 1 file should still be offered and saved. A file with no ticks should be deleted without a question.